Several creature movements are still stubs or ignore settings they should honour. The circling movements (right of, left of, away from the target, or at a given angle) only mark the creature blocked. Jump and dodge locks always last the whole animation cycle instead of the share the creature's type sets. On a network client, a client-controlled creature never reports its new movement. Following a target ignores the target's reference point, approach distances, collision-free creatures and forward-only strategies, and it jitters left and right. A player also cannot steer while jumping or dodging. All of this should work as intended.

Today `DoMovement` runs walking (`kMoveWalk`) and code 5 through the same block, and only code 5 gets the serpentine offset. The circling codes 21, 22, 23 and 26 fall into the default branch, which just sets `m_BlockedFlagC`, so any strategy that asks a creature to circle ends up with a blocked creature. `TypeTimeFactor` always returns 1, so `StartEvasion` locks a jumping or dodging creature for the full cycle. `SetMoveType` only has a comment where the network report belongs. `StartEvasion` also clears the move target and speed to zero, which leaves a player's creature with nothing to turn toward while it is locked.

I plan to give walking and circling proper steps. Walking gets `MoveStep(dt, true, false)`, and codes 21, 22 and 23 get `CircleTargetStep` at −π/2, +π/2 and π. Code 26 uses `s.actionParam` as its angle. Codes 4 and 20 become explicit cases calling `FollowTargetStep`. Only code 5 then reaches the shared block, so its `s.moveCode == 5` test can go. I want these steps in their own source file next to the orientation helpers, so this file stays a table of movements and doesn't grow into the step code. After the switch, a non-AI creature in a jump or dodge (codes from `kMoveJump` through 16) also runs `MoveStep(dt, false, true)`. That call is meant to turn the creature toward its target without adding movement, since the jump's push carries it. For that, `StartEvasion` has to keep `moveTarget` and `moveSpeed` when it calls `SetMoveType`, and can't reset them to zero.

The time factor comes from the creature's cycle set: `m_JumpFreePoint` for jumps, `m_DodgeFreePoint` for dodges. I tell them apart with `code < kMoveDodge`, which assumes the jump codes come before the dodge codes; I still need to confirm that ordering against the movement table. A missing set, or a factor of zero or less, falls back to 1, so types without the value keep today's full-cycle lock.

The network report goes out only in a multiplayer game, only for a client-controlled creature, and only when code, target point, speed or target object actually differ from the current state. Without that last check the client would send a report every frame. The creature still plays the movement locally, so the report sits before the priority handling and doesn't return early.

`FollowTargetStep` has the most edge cases. It should aim at `GetReferencePoint(target)` rather than the target's raw position. With a forward-only strategy, the creature walks along its own facing at the target's distance, ignores the angle parameter and turns toward the real point. Contact distance applies only when both creatures collide (`m_NoCollisions` is zero on both). Arrival tolerance becomes `m_Motion.approachTolerance`, plus 10 once the creature has arrived, and a non-negative `approachDistance` also counts as arrival. To stop the jitter, a turn opposite in sign to `m_Motion.lastFollowTurn` is undone with `SetAngle(oldAngle)`, and the cycle update sees zero turn. A new nonzero turn is stored for the next frame. One thing to check is that a zero `lastFollowTurn` at the start doesn't suppress the first turn; since the product is then zero, it doesn't.

Tests should cover several cases. The lock time of a jump and a dodge should equal cycle duration times the free point divided by the speed factor, and a zero free point should give the full duration. The circling codes should move the creature around its target without setting `m_BlockedFlagC`. A repeated identical `SetMoveType` should send no second report. A follower should stop at `approachDistance`. A sign-flipping turn should be reverted. A player's jump should still turn the creature toward its kept move target.